In this demo/test program, the burn dialog's recorder list shows only real drives. The application itself also offers the image-file targets set up in the settings. The demo should show those targets too, so the dialog can be checked under realistic conditions.

Right now main() opens a progress form, hides it, then builds a TfmBurnToCD, sets the volume name to "ZHK12345678" and shows it. Nothing fills in the image targets before that, so the dialog lists only what it finds by itself. The regular Burn path probably reads the ImageTargets setting, splits it into entries relative to the user program folder, and registers them before opening the dialog. The demo skips that step, which is why the list differs.

I want to copy that step rather than hardcode sample paths. I'll read Setting::ImageTargets through ReadSetting with a TIniFile_VT, pass the result to SplitImageTargets with UserProgramFolder(), and hand the list to SetImageTargets before the dialog is built. That needs includes for BurnAction, AppPaths and Settings. Edge cases: an empty or missing setting should give an empty list, and relative paths should resolve against the program folder. It is still worth checking that TfmBurnToCD reads the targets when it is constructed and not at some later point.